Name decoding in the directory-record parser and string reading in the cache reader each carry their own copy of the same eight-byte plain-ASCII pre-check, placed in front of the UTF-8 validation. Validation should go through a single path, with no duplicated helper. Accepted names, lossy replacement of invalid names and cache rejection must all behave exactly as they do now.

Right now `parse_one` checks `plain_ascii(name) || utf8::valid(name)` before it assigns the name. If that fails, it falls back to `utf8::lossy`. `Reader::str` in the cache reader does the same check, and a failure there rejects the string. `plain_ascii` ORs 8-byte words together, then the tail bytes, and tests the high bits. Plain ASCII is always valid UTF-8, so the pre-check can never change the outcome; it only skips the full check. The two identical copies are duplication that must be kept in sync. I plan to delete both and call `utf8::valid` alone. The other option would be to keep a shared ASCII helper. Whether `utf8::valid` is quick enough on ASCII on its own, or already has a fast path, still needs a look. After removing the helper, `<cstring>`/`memcpy` may no longer be needed in either file, so I'll check the includes.

Tests should pin the results for several cases: empty names, ASCII names whose lengths are and are not multiples of 8, valid multibyte names, and names with invalid bytes. The invalid ones must still go through `utf8::lossy` in the parser and still be rejected by `Reader::str`.